When a media pane's header is too narrow, its files button and the "⬇" export control end up hidden under the layout buttons, and nobody can reach them. In a narrow header both should move into the "…" menu with the layout entries, and keep the same exports and disabled states they have on the bar.

The export control is either a plain "⬇" button that exports the video or a menu built by media_export_menu_entries. Which one shows depends on export_uses_menu, and export_control_enabled turns it off. In a narrow header nothing moves these controls, so the layout controls cover them. I want a present-layer function that returns the entries the "…" menu should list. When the control is enabled and uses a menu, that is the menu's own entries. Otherwise it is a single "Export this video…" entry, enabled only when the control is, with the hover "Nothing to export from this media group". If maneuver counts alone are set but there is nothing to cut from, that still falls to the disabled single entry.

Keeping this in the present layer lets me test it apart from ImGui. The widget side then only needs media_controls_menu_items, which adds "Media…" and loops over the entries. It also needs a measured width for "⬇" so the layout can decide when to fold. The test pins down the labels for each case, including the separator before the photo export, and the disabled hover text.